The setup sheet's UI tests open the sheet on default-constructed settings, which have no file groups. The files page requires at least one group, so the tests no longer reflect a real configuration. The tests should open the sheet on settings that satisfy that minimum. A refused edit should still be checked to leave the settings exactly as they were when the sheet opened.

Right now `open()` builds `ui::CSetupSheet` straight from `context.settings`, and in these tests those settings are default-constructed. The files page probably now assumes, or enforces, at least one entry in `settings.file_groups`. An empty list is not a state the sheet should ever be opened on. I could make the sheet tolerate an empty list, but the page's rule is a minimum of one, so the fixture should meet it. I'll have `open()` resize `file_groups` to one entry, but only when it is empty, so a test that set up its own groups keeps them.

That fix breaks an assertion. `AnEmptyKeepTimeRefusesOnItsPageAndStoresNothing` checks that a refused empty keep time leaves `context.settings` equal to `BackupSettings()`. Once `open()` adds a group, the settings no longer equal the default, even if nothing was stored. The test should compare against a snapshot taken right after `open()`. That also states the intent more exactly: the sheet stores nothing when it refuses. Other tests that compare against default settings probably need the same change and still need a look.